The CLI commands (list, show, calls and the others that open a trace) accept only a single trace file. Traces are often split across several files, for example rotated logs, some of them gzip-compressed, and today a user has to join them by hand before sigrune-cli can read them. Commands should accept several files and read them as one trace. Messages should name the set sensibly rather than just one file. A trace that is being followed should be allowed to start out empty without that counting as an error. A file given twice should be reported on stderr.

Today LoadTraceForCommand takes one fileName. It names it for messages through TraceNameForMessages, which maps "-" to "standard input" and returns a string_view. It loads either the input descriptor or LoadTraceFile. Then it adopts the result into the document under that file's path and identity. A trace without messages is always reported as "X does not contain Q931 Messages." and then falls through to adoption. The commands pass arguments.trace, a single string, so supporting several files has to start at this helper.

I'll make the helper take the TraceFiles list and call LoadTraceFiles when the input is not standard input. Standard input counts only when the list is exactly one "-". The name for messages becomes "FIRST + N more" when there are several files. A string_view can't carry that, so TraceNameForMessages returns a std::string. That means CheckCallNumber and the show command's message-count error switch from the %.*s form to %s. The document still needs one path and identity to adopt. I'll take loaded.store.filePaths.front() rather than files.front(), so the document keys on the path the loader actually recorded. Whether "-" mixed with real files is rejected earlier probably needs a look in the parser.

The loader now returns notes, such as a file given twice, and the helper prints each one on err. For skipped lines, the note from SkippedLinesNote already names the file when there are several, which shows as a non-empty firstSkippedFile. I'll drop the "name: " prefix in that case so the file isn't named twice. For following, list --follow may open a trace that has no messages yet. Rather than having the caller suppress stderr, I'll add an EmptyTrace parameter that defaults to Failure. It only silences the "does not contain" line, while NoMessages is still returned and the trace is still adopted. The caller decides whether that outcome is acceptable.

Tests should pin down the following. The naming for one file, for "-", and for three files ("a + 2 more"). Notes for a duplicate file appear on stderr. The skipped-lines prefix appears only in the single-file case. An empty trace reports the message under Failure and stays silent under Fine, while still returning NoMessages. The error texts for an out-of-range call or message use the combined name.